The Release build breaks, or turns noisy, under GCC 12. It flags a false -Wrestrict warning where the benchmark loop builds the per-profile label suffix from a string literal plus a std::string. Release builds should compile cleanly, and the printed output should stay exactly as it is.

The benchmark's main loop walks the Designed and Strong search profiles. For the designed profile it gives suffix an empty value. Otherwise it builds " " + std::string(profile_name(profile)) inside a conditional expression and stores the result in a const std::string. The code is fine. The trouble is that GCC 12 at Release optimization inlines the literal-plus-string operator+ and wrongly reports overlapping memcpy arguments as -Wrestrict. If warnings are treated as errors, that stops the build.

I'll start from an empty, non-const suffix and, only when the profile isn't designed, append " " and then profile_name(profile). No temporary operator+ is left to trip the analyzer, and the comment will say why, so nobody changes it back. I'd rather not add a pragma that silences the warning; that would be compiler-specific and could hide real problems. The resulting string is identical: empty for Designed, a space and the name for Strong. A Release build with GCC 12 should produce no warning, and the benchmark output should match what it prints now.